When voice packets for a speaker arrive before that speaker's sound object has an OpenAL source, only the latest buffer is kept, so the start of what a chief says is lost. Every buffer that arrives before a source is granted should instead play in arrival order. A source that is taken away should also go quiet at once. An object that waits a long time should skip ahead rather than fall further behind.

Today SFXObject holds a single mStreamBuffer. SoundSystem::queue overwrites it when the object has no source slot and then calls play. When startOnSource later assigns a slot, it queues only that one buffer. If two or three receive steps land before the next process pass, which happens when several chiefs talk at once, every buffer but the last is gone. I'll give the object a deque of waiting buffers. The constructor seeds it with the initial stream buffer, and queue appends to it while there is no slot. startOnSource then queues the whole deque in order and stops at the first buffer that finds no free stream buffer. To bound the delay, the deque is capped at MaxWaitingStreamBuffers and drops from the front, so a late start catches up instead of lagging.

When process strips a slot from an object past NumSFXSources, it currently only clears the bookkeeping. The source keeps playing and keeps its queued buffers until another object reuses it. A releaseSource helper will stop the source, return processed buffers and detach the buffer first. stop() also has to clear waiting deques. A test should queue three buffers of different sizes and then pass once. It should check that the wait count drops to zero and that AL_BUFFERS_QUEUED equals three. It should also check that the buffers unqueue in arrival order, by their sizes.